Thumbnails of scanned pages are slow to build. Loading a JPEG page for the thumbnail strip decodes the whole full-resolution picture, only to shrink it to a few hundred pixels. We want the image-format library to offer a thumbnail-sized load: for a JPEG, decode at a reduced scale that still covers the asked size, with the dpi reduced to match. Other formats can still come at full size. The load information must keep describing the page as stored. Bad arguments must be refused cleanly. This matters because large batches fill the thumbnail view with noticeable lag.

Today the only way to read a page file is ZtImgFmt_LoadImage. It rejects a null file or image, opens a reader for the format and calls loadPage for page 0 at full size. The thumbnail view goes through a helper, loadThumbnailSource(name, size), which probably ends up in that full decode and then scales down. For a 300 dpi A4 JPEG that means decoding well over a million pixels to draw something around a hundred pixels across. JPEG decoders can usually produce 1/2, 1/4 or 1/8 scale output directly at a fraction of the cost, and that is the saving I want.

I could add a size argument to ZtImgFmt_LoadImage, or hide a hint inside ZtImgFmtLoadInfo. The first breaks every caller of a public entry point. The second muddles a struct that reports what was loaded. So I add a separate exported call taking `minSide`. Both public functions share one internal first-page routine, which passes `minSide` through to loadPage. Zero there means a full decode. The plain load keeps its own argument check and calls the shared routine with 0, so its behaviour stays as it is. The new call also refuses `minSide` 0 as an invalid argument, because that would just be the plain load under another name.

The rule for choosing the scale has to be exact, because the tests depend on it. Pick the largest reduction among 1/2, 1/4 and 1/8 whose longer side still has at least `minSide` pixels. If even 1/2 would fall below, decode at full size. Odd sizes round up, so 1001 wide at a quarter is 251. The dpi is divided by the same factor, truncating in practice: 300 at an eighth reports 37. The load information has to keep the stored width and height, since callers use it to describe the page rather than the thumbnail. Non-JPEG formats ignore the hint.

In this test file I pin each case with a data-driven test. The page is saved with ZtImgFmt_SaveImage and reloaded reduced, and the test checks the decoded size, the stored size in the load info and the dpi. The rows are:
- 1000×1414 at 120 gives an eighth, 125×177 at 37 dpi.
- 1001×700 at 200 gives a quarter rounded up, 251×175 at 75 dpi.
- 600×400 at 200 gives a half, 300×200 at 150 dpi.
- 300×200 at 400 is larger than the page, so full size at 300 dpi.
- A PNG of 1000×1414 at 120 stays at full size.

Size alone would not catch a decoder that returns the wrong picture. So I also decode the same file fully and compare one green sample of the reduced image against the average of the matching factor×factor block. A tolerance of 40 covers JPEG's own scaled-IDCT differences.

A second test covers argument handling. A missing file with `minSide` 0 must give ZT_RESULT_INVALID_ARG, which shows the arguments are checked before any file access. A null file name gives the same result. A missing file with a valid `minSide` must fail without returning success and leave the output image null. Elsewhere, the thumbnail worker and the scan path need to use the new call. Those places still need a look for how the reduced images are cached and reused.